Every end-to-end test fixture that needs an installed site repeats the same setup. Each one links the source asset directories, creates the SQLite database, applies the install schema, inserts the root administrator and writes the install lock. This duplication lets fixtures drift apart, and any change to installation has to be made in every copy. We want one shared way to set up an installed site, used by all fixtures.

Right now the IMSite constructor does the whole install by hand. It symlinks template, language, install and static from TQ_SOURCE_DIR into the temp directory. It touches data/.keep, opens data/tolvanic.db with the tq_ prefix, and runs ApplyInstallSchema for sqlite3. It inserts root with the hashed kPassword and created_at/updated_at set to 1, closes the database, and writes cache/install.lock. AdminSite, Site and SitePagesSite carry near-identical copies. SitePagesSite's copy already differs: its db check has no status message. That drift is what a shared helper avoids. I'll call WriteInstalledSite(dir_, hash) and let it keep doing these steps.

I pass the password hash in rather than the plain password. Each fixture keeps its own password constant that way, and the helper doesn't depend on admin hashing. The docbase writes and the settings stay in each fixture, because they differ per test. The same shared test support probably also takes over the duplicated Body and Cookies helpers, as JSONBody and CookiesOf. The existing sign-in tests check that root can still log in with kPassword, so they should cover the helper.